The screenshot renderer only captures the first onboarding page, before and after the terms are accepted. The setup sheet now has more steps: connecting to Anki, choosing a deck and fetching tags, and a short tour. None of these are captured. The Anki connection box is also never shown in its failure states: nothing listening at all, and Anki taking the connection but never replying. Neither is the sidebar's "not responding" indicator, nor the settings page with its subdeck sections filled in. I want images of all of these so the new setup flow and failure messages can be reviewed and documented without clicking through by hand.

Right now `renderAll` opens a session, waits for the onboarding sheet and saves two frames: the sheet as presented and the sheet after `termsCheckBox` is clicked. The later steps are never reached. Stepping through them with the continue button would tie the renderer to the gating rules of each page, so I'll call `setStep` on the sheet to jump straight to `ankiConnect`, `deckAndTags` and `tour`. Some frames depend on async state. Before saving the Anki step I wait until the engine reports `Connection::connected`. For the deck step I click `fetchTagsButton` and wait until the engine is no longer running and `isUsingCustomTagSet()` holds, so the "fetched" frame really shows fetched tags. Each wait goes through `shots.expect`, so a stall gets reported rather than producing a silently wrong picture. That click needs `QPushButton` included.

The failure states get their own block. "Not detected" reuses the `closed` URL. "Not responding" needs something that accepts the TCP connection and then says nothing, which is how Anki behaves behind a modal dialog. A `QTcpServer` listening on an ephemeral localhost port does that. I'll loop over both URL/name pairs with a fresh `Session` each time and move the sheet to `ankiConnect`. Then I wait until the state leaves `unknown` before saving. A silent server only yields a result once the probe times out, so I give that wait 15000 ms rather than the default. I'm assuming the configured probe timeout fits inside that, which still needs a look. I also need to check that `QTcpServer` is actually reachable from this file's includes. For the silent case only, I hide the sheet and grab the whole window, which captures the sidebar indicator reading "Anki not responding" with the diagnosis as its tooltip.

For settings, the existing `screen-settings` frame only shows what fits in the window. I'll turn on subdeck organization and give the engine two known subjects, so the sections that depend on them are populated. Then I save the scroll area's inner widget instead of the window, which renders the full page height. That lookup assumes the settings screen has exactly one relevant `QScrollArea`, and `QScrollArea` must be included. Both are worth confirming.

All new onboarding frames sit behind an `if` on the onboarding sheet being present, so a missing sheet skips them instead of crashing. The real check is that every `expect` passes: connected in setup, the tag fetch finishing, and each probe producing an answer. It also matters that the silent-server frame actually shows the not-responding state rather than not-running.